The instance tree's column positions (name, status, enabled, the first usage column, the column count) are each declared again as private constants in every source file of the instance widget. These copies can drift apart, so one file could read or write the wrong column without any warning. I want a single shared definition of the column layout that every part of the widget uses.

This file computes resource usage per row. It has its own COLUMN_NAME (0), which it uses to read the instance id through SEDQ_INSTANCE_ROLE. It also has its own COLUMN_FIRST_USAGE (3), the first of the five text cells that write_usage_cells fills with cells, bits and the small, medium and large block counts. The other widget files each repeat COLUMN_NAME, COLUMN_STATUS, COLUMN_ENABLED or COLUMN_COUNT in their anonymous namespaces. The row builder hardcodes 3 as its first filler column and loops up to COLUMN_COUNT (8). Nothing ties these copies together. The three named columns plus five usage columns fill all eight only because the numbers happen to agree.

I plan to move the layout into shared SEDQ_INSTANCE_COLUMN_* constants, probably in the widget's header, and delete every local copy. A local alias in each file would keep the duplication, so I won't do that. All files must switch over in the same change, or some will keep their own copies. The literal 3 in append_instance_row still needs a look, since it probably should be the shared first-usage constant. A test should check that every usage write lands within the column count and that the name column holds the instance id.